The test for "this row began at or before a given source offset" is written out twice: once in rowAtSource and again in ListingMarks' constructor. Each copy does its own off-by-one conversion between 0-based offsets and 1-based source positions. The two must always agree, so the comparison should live in one place with its explanation, and behaviour must not change.

Today rowAtSource passes firstRejectedRow a lambda that checks listing.sourcePosition(row) <= offset + 1. The only explanation of why the +1 is there is a comment saying source positions count from 1 and grow with the rows. The ListingMarks constructor walks its tags in source order and advances row while listing.sourcePosition(row + 1) <= tag.offset + 1. It is the same test, but written out again with no comment on the +1. If someone changes the base or the comparison in only one of the two places, a tag's mark row and the row that rowAtSource reports for the same offset will quietly disagree.

I'll move the comparison into a small helper in an anonymous namespace, taking the listing, a row and a 0-based offset, and move the comment onto it. Both call sites then use the helper. An anonymous namespace fits because nothing outside this file needs the helper. Each caller keeps its own search strategy: firstRejectedRow for the lookup, and the single forward pass for the already-sorted tags. The guard row + 1 < lineCount() stays where it is. Tests should confirm that both paths still give identical rows for offset 0, for offsets exactly at a row start and one byte before it, and for offsets past the last row.